When a recording stops, the sound runs on past the last picture. Frame intake stops taking pictures at one moment, but each audio capture ends at whatever time its own stop happens to run, later and not at the same moment for system sound and microphone. The audio should end exactly when the recording stops, for both captures, so sound and picture finish together.

Right now audio_capture_stop stamps stop_time with qpc_now() at the moment it is called. In recording_stop that happens only after the audio lock is acquired, well after rec.active is cleared and frame intake stops. The system capture and the mic capture are stopped one after the other, so each gets its own, later stamp. I will take one timestamp just before clearing rec.active and give it to both stop calls. Rather than add a second stop function, I let audio_capture_stop take the end time as an argument, with 0 meaning "now". Callers with no recording moment, such as these tests and the reopen test elsewhere, pass 0 and keep the old behaviour. ApplicationAudioIsCompleteToTheStop still records its own stopped_at and should keep checking that the tail reaches it.

All callers have to follow the new signature. I am also reworking the player in the server-restart test. Today it synthesises one-second pieces and sleeps only when paplay fails. I want a long 30-second tone that plays on until the server goes away, then a short sleep after every paplay exit before it starts again. That way the test probably sees one steady stream that comes back after a restart, not a new stream every second.